In the Expert bid search, the flag that decides whether a Misere contract gets a look-ahead play-out is named for the hand count, not for what it decides. It is also computed even when the Classic play-out applies. The three cases (play out, look ahead, skip) should read plainly, and the bids chosen must not change.

In SearchBid, playOut is true when the seat is the only non-Classic bidder, and misereCount is true when CountBidPoints for the hand is at most kExpertMisereCountTo. For a to-lose contract, the code returns early unless playOut or misereCount holds. It then runs ClassicPlayOut or LookaheadPlayOut, depending on playOut. So misereCount really means "look ahead instead", but only when playOut is false. That meaning is implicit in the early-return test, and the hand is counted even when the count cannot matter.

I will replace misereCount with lookAhead, defined as not playOut and the count at or below the limit. A comment will say this is the look-ahead case. The short-circuit also skips CountBidPoints when playing out. The early-return test keeps its form with the new name, and its result is unchanged: when playOut holds the test fails either way, and otherwise lookAhead equals the old flag. Any other use of misereCount in the function still needs a look before the rename. A test should check that Misere bids are unchanged. It should cover play-out seats with high-counting hands, which must still be solved, and look-ahead seats on both sides of the count limit.